Paging should stay fast after an update, but an update empties the store of photos already read ahead, so the shown page is fetched from the site again. Photos should stay stored through an update and its completion. Paging state should belong to the window, so a new window starts with nothing stored.

Right now the paging handlers call free functions. ShowNextPage and ShowPreviousPage move every index in kPictureIndices by kPageStep and then call ShowPage with CurrentPlaces(). PageLoaderThread just calls RunRequestedPage(). All of that works on shared page-load state, and other code probably reaches the same state through free calls: IndexReplaced in UpdateCompletion, and ShownPhoto in the viewer. I want that state held in one object per window. Then an update can keep the store, since an address names the same photo for the whole run. A new window gets an empty store of its own. Simply not clearing a global store would leave no clean way to start a window, or a test, fresh.

In this file the handlers and the loader thread go through the window's loads. The early return on the first page stays as it is. The update completion and the viewer need the same rerouting. The update run's fetch changes probably need a look for how they touch the store. A test should pin down four things. After an update and its completion, the next page shows with no requests. The page after it is read ahead together while one photo is held. A new window's loads go to the site, and that page then shows exactly as the stored one did.